The desktop-window test suites for folder mode, for a tree with subfolders, and for the single-file workflow each carry their own copy of the same fixture code. Each one has its own SetUp that makes the program folder and starts the window. Each has its own folder() and form() accessors, its own waitForRun, typePattern and cell helpers, and its own way of driving the folder picker. The copies are starting to drift. The tree test's picker routine skips checks that the folder test makes. The shared behaviour should live in one place, so every test drives the window the same way.

Right now TreeWindowTest derives from SkinTest. It writes its own SetUp that calls makeProgramFolder() and start(), and it keeps local folder() and form() accessors. It also defines waitForRun, typePattern and a cell(row, column) that reads cellText with row * 7 + column. Its openTree clicks btnOpenFolder, waits for the picker, types Dir1, ticks chkSubfolders, types into the exclude box, presses OK, and waits until FileList.size() equals files + 1. FolderWindowTest repeats almost all of this, minus the subfolder part. It also checks the picker's title and parent, which the tree version never does.

The fixture header now takes these over. It has openThroughPicker(subfolders, exclude), which ticks the subfolder box and fills the exclusions only when asked. It also gains typePattern and the Qt and project includes the helpers need. The tests will derive from StartedSkinTest, which presumably does the program-folder-and-start setup. That class and the moved cell, waitForRun, folder() and form() members probably sit in the part of the header I still need to read through before relying on them. With those in place, TreeWindowTest shrinks to openTree and page. openTree becomes openThroughPicker(true, exclude) followed by EXPECT_EQ on FileList.size() against files + 1. The includes for QCheckBox, QLineEdit, QPlainTextEdit, fstream, file_table.h and form_window.h can go from this file.

One edge case matters. The shared helper waits for MultiMode and FileList.size() > 1, not for an exact count. So openTree has to keep the exact-count check itself. It can no longer be a wait condition, so it becomes an EXPECT after the helper returns. That is fine because the helper already waited and settled. A wrong exclusion still shows up as a failure, with the actual count in the message. I use EXPECT rather than ASSERT so the test keeps going and reports later mismatches too.

The existing tree test, SearchReplaceAndRestoreATreeWithExclusions, should pass unchanged. It now also checks the picker's title, its ownership by the main window, and that it hides after OK. Those checks are new coverage for the subfolder path.